When the phone's database is written, a playlist can still hold entries that name no track. Examples are a blank placeholder, a number past the last track, or a negative number. If every track is kept, these entries go through unchanged, so the phone's playlist points at tracks that don't exist. Every written playlist entry should name a real track row, and entries that don't should be dropped while the valid ones keep their order.

In StartBuildWhenDone, the playlist entries are renumbered only when some tracks were left out, that is, when kept.size() differs from snapshot.Tracks.size(). Even then, an entry that fails TryStrToInt is pushed through untouched. Numeric entries are already checked against newIndex and dropped when out of range or mapped to a left-out row. When nothing is left out, no filtering runs at all. So a placeholder like " ", or a number such as 7 or -1 in a two-track list, reaches the database as written and sends the phone to a track that is not there.

I'll run the renumbering loop unconditionally and keep an entry only if it parses, falls within newIndex, and maps to a non-negative new index. Non-numeric entries are therefore dropped rather than passed along. When nothing was left out, newIndex should be the identity, so valid entries keep their value, but that is worth confirming. Only the swap of snapshot.Tracks to kept stays behind the size check. A test should add two tracks and a playlist containing "1", " ", "7", "-1", "0". It should check that the database is valid, and that reading it back gives that playlist exactly two entries, two.mp3 then one.mp3, in their original order.